The quote-row editor keeps private copies of logic that every document-row editor needs. It has its own loop that refuses a save when a period date is not a date. It has its own wrapping of save and delete so the row, the quote header and the totals are stored together. It also relies on a focus-leaving helper that is moving to the shared widgets layer. This editor should behave the same as the other editors: a bad date is reported, its page is shown and it gets focus. Only one copy of this logic should need maintaining.

Today, when DBLookupComboBox3 or DBLookupComboBox1 loses focus, eventFilter colours it through the uscitaUtente it inherits from RigaDocumento. controllaSalvataggio walks DBEdit1 and DBEdit9 and runs each non-empty text through db::toCanonicalValue. On the first failure it warns "Attenzione data non valida: %1" under forms::kAvviso, focuses the edit and refuses the save. It never switches PageControl1 to the page holding that edit. salvaConDocumento posts the dataset inside frmPreventivi->aggiornaPreventivo and then re-locates the row by Id if the cursor moved. eliminaConDocumento deletes through common::EliminaRecord inside the same call.

The focus helper is leaving RigaDocumento for the ui namespace, so the call here has to become ui::uscitaUtente or it stops compiling. The date loop is the same one TfrmPreventivi has for DBEdit3, DBEdit8 and DBEdit9, except that that one also shows PageControl1's first page and warns under config().captionErrore. DetailForm now offers one shared check that takes the edits and a caption, warns and brings the field's page forward without emitting a page change. It also covers forms with no PageControl1. I pass {DBEdit1, DBEdit9} with forms::kAvviso, so the caption this editor shows stays the same. The header form keeps config().captionErrore. An empty date still passes, as it does now.

I mean to drop salvaConDocumento and eliminaConDocumento, and that is the riskiest part. Before I do, I need to confirm that the base RigaDocumento/DetailForm path for a document row still does what these overrides do. The row post and the quote's header and totals must succeed or fail together. The row must be re-located by Id after posting. Delete must refresh the totals it leaves behind. If the base does not route through the quote's update the same way, the header and totals could drift from the rows. I also need to check the reworked spdAnnullaClick in DetailForm. It now only cancels a row that was never stored and deletes only stored ones through eliminaInserimento. That matters because this editor no longer carries its own delete.

Tests should cover the following. An invalid text in DBEdit9 blocks the save with the exact message, and focus lands on that edit. Blank dates do not block the save. Saving a changed price or discount updates the quote's TotaleImponibile and ValoreTotale together with the row, and the same row stays current. Deleting a row updates the totals. Cancelling a new row deletes no other row. A window or popup focus change does not count as the user leaving the lookups.